Every test that wants to capture decoder messages into a string defines its own copy of the same small append callback, and one copy even has a different name. Capturing messages into a string should be a single, ready-made way to build a sink, so tests stop duplicating it.

Right now this test file defines a file-local append_to_string that casts the context to a std::string and appends the text. It builds MessageSink{&append_to_string, &text} in both ScanFixture and ReaderFixture. Several other test files carry identical helpers, one called collect_lines. The sink already has named constructors: standard_output, standard_error, discard and from_environment. A string-appending one belongs beside them, so I'll add a static MessageSink::appending_to(std::string&) with the callback kept private in the sink's source file. I'm not making a shared test-utility header, because non-test callers may want this too, and the factory pattern already exists.

Taking a reference rather than a pointer rules out a null context. The string still has to outlive the sink's use, so I'll say that in the header comment. These fixtures keep `text` as a member next to the sink, which probably meets that need, but the declaration order is worth a check. The header needs <string>. Every copy of the helper goes, and each construction site switches over. The existing tests that read the captured lines already pin the behaviour down, so no new test is needed.